Undo snapshots of a large worksheet keep far more memory than they should, even after the background writer has compressed their pieces. The process's memory barely drops once compression finishes, so a teacher editing a big worksheet sees memory grow with every undoable step, as if the snapshots were never compressed. Compressed snapshots should take roughly the space of their compressed bytes, and the memory freed by compressing a whole worksheet's worth of pieces should go back to the system. Undo and redo must still restore the document byte for byte, whether or not the pieces have been compressed yet.

Today, `startSnapshot` hands the fresh pieces to a job on `m_snapshotWriter`. The job calls `Piece::compress` on each piece that some snapshot still holds. `compress` copies `m_bytes` under the mutex, runs `bodyCompression::compress` on the copy, and swaps the result into `m_bytes`. It returns nothing, so the job has no idea how much it freed.

I see two reasons the memory stays. First, the array the compressor returns probably keeps a capacity sized for its worst case, which is about the size of the input. Each compressed piece therefore still holds about as much as the uncompressed one. Copying it into a fresh `QByteArray` of exactly `packed.size()` before the swap fixes that. Second, the freed uncompressed buffers leave holes in the heap, with the small compressed arrays scattered between them. glibc only returns memory at the top of the heap by itself. So after a large batch I call `malloc_trim(0)`, guarded by `__GLIBC__` and including `<malloc.h>` only there. `<cstdlib>` comes first so the macro is defined. On other C libraries the call does nothing.

Trimming after every job would cost too much for small edits. So `compress` now returns how many bytes it released: 0 if the piece was already compressed or the compressor ran out of memory, otherwise the size of the bytes as written. The job adds these up and trims only once the total reaches a threshold of 4 MiB. The job also has to drop its own references before trimming, or the last holders of old buffers might still be alive. To do that the lambda becomes `mutable` and clears `pieces`.

Tests should check undo and redo byte for byte in two cases: before the writer runs, and after `waitForSnapshots()` when every piece is compressed. That way the tightened copy is known to decompress correctly. The memory benchmark's `--check` mode writes whole documents, which leaves the allocator holding memory of its own, so memory figures should come from runs without it. Its comment should say so.